Today the only code that turns the strings an object left in an EXCEPINFO into an error record is private to the dispatch-call code. Other parts of the platform and the components need that conversion too. An example is a component's dispatch that must pass on a loader's description when its type library no longer reads. This should work from one shared place, with the strings always freed, rather than each caller copying it.

At present take_exception sits in the anonymous namespace of this file. It adopts bstrDescription and bstrSource (and, probably, the help file) into bstr_t so they are freed whatever happens next. It fills an error_record, copying the help context across, and dispatch_call uses it when Invoke returns DISP_E_EXCEPTION. Since nothing outside this file can reach it, a component that wants to report an EXCEPINFO as thread error information would have to rewrite the adopt-and-free logic. That is easy to get wrong and leak a BSTR. So I am moving the function out of the anonymous namespace and renaming it take_exception_info. The header does not yet pull in com_error.h for error_record, so I add it there and declare the function with PLATFORM_API. I keep is_put private. The behaviour stays the same, and the header comment notes that the structure's strings end up freed and cleared.

dispatch_call only needs the new name. Tests should still check that a DISP_E_EXCEPTION from Invoke comes back as a com_error carrying the scode and description. They should also check the component case: a registered type library that no longer parses makes GetIDsOfNames return TYPE_E_INVDATAREAD, and the thread is left with an error record that has a non-empty description.